A few lines in the torvek test file run past the project's line-length limit: the three one-line TorvekCutInputs tests and the list of path/error pairs in the unopenable-path test. A sibling source file has an equally long case line. The formatter flags these, so a formatting check fails or every later edit pulls in unrelated reflow noise. The wanted outcome is the same code, wrapped to the limit, with no change in behaviour or test results.

Today the three layout tests each sit on one line, with the TEST macro, the braces and the checkCuts call with its five boundary offsets all together. The initializer list in UnopenablePathsAreNamedWithTheSystemError keeps two std::pair entries on one line. All of these run past the column limit the rest of the file keeps to. The same problem shows up in the case for RxOutcome::unknown_letter in undefinedRx, whose message string makes that line too long. Nothing is wrong with the logic. This is purely a layout fix, probably what the project's clang-format settings would produce.

I only rewrap. Each test body goes onto its own line inside braces, and each pair in the path list gets its own line. I leave the boundary values 0, 142832, 144792, 147352, 149808 and the rest, the expected error texts "No such file or directory" and "Not a directory", and the order of the pairs exactly as they are. The loop iterates the pairs in order, so order must not change. I could shorten the message string or the test names instead, but those strings are what the tests and users see, so wrapping is the only choice that leaves behaviour untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no further diffs in these places.